When a source's readers are expensive to start partway down (each would decode every row before its first), the passes lose the overlap between decoding and filtering. Decoding should run alongside the filtering. A decoder failure must still reach the caller, and the failing row met first in row order must be the one reported.

A band's rows now come from a reader opened by `readerFrom` on the band's own thread. For a source with a high skip cost, extra readers would each decode everything before their first row. So instead of opening more readers, I read such a source once, on a thread of its own, a few blocks ahead of the band. The rows go into a small ring of slots, and the filtering takes them from there. The hard part is failure. An exception thrown on the producer thread has to be caught as an `exception_ptr` and rethrown from `nextRows` on the consuming thread. It should be rethrown only after every block produced before the failure has been handed out. The destructor also has to wake a producer that is blocked waiting for a free slot.

The test should run this path as well: two threads with a skip cost of 1.5 is probably enough to take it. The test keeps the existing check that the delayed failure at row 20 wins over the earlier one at row 350.